The pause panel, the result card and the how-to-play help always name keyboard keys, even when the player is holding a game pad. Someone who pauses with Start is told "Esc: continue   O: options   Q: quit to menu" and is shown W A S D for walking. Every prompt should instead name whatever device was used last: the pad's buttons after a pad press, and keys again after a key press.

Right now startPause prepares the pause panel from help.text(), and that text comes from HelpPanel::linesFor(settings.keys). PauseScreen::prepare always appends kPauseChoices, and showResultCard always appends kChoices. None of these knows which device the player used, so pad players get keyboard instructions. I need one place that remembers whether the pad or the keyboard was used last. I'll keep it on Shell as a LastDevice. PlayKeys already sees every event during play, so I'll hand the device to it. From there, linesFor, PauseScreen::prepare and the result card can pick between key names and button names. The pause panel gets rebuilt both on startPause and in controlsChanged, so I'll move that into a single helper rather than repeat the choice in two places. The new-game help should get the same refresh.

The test needs to read back what the panel says, so the card should keep its line strings and expose them. The test should pin two things. After a pad Start, the last line is kPadPauseChoices and the walk line begins "Walk: stick or D-pad up". After an Escape key press, the panel goes back to kPauseChoices and "Walk: W A S D". That second check proves the device choice switches back and isn't stuck on the pad.